In the main window, a date typed into the date picker without pressing Enter leaves the shift list showing the previous day. Add, Change, Copy and Delete then work on the shown day's records, not the typed day. They should act on the typed date.

Today the shift datasets reload only through DateTChange, which runs when the date is confirmed. Typing a day into DateT changes DateT->date() but leaves the list on the old day. Button1Click, Button2Click and N21Click hand straight off to Form11. Button3Click reads the current row of smenaQuery(CurSmena). So a new record can take its date from one day while the list shows another. Change, Copy and Delete also pick the row of a day the user no longer has in the picker. I don't want to reload on every keystroke, because half-typed dates would hit the database. Instead I'll record in reloadShiftDatasets the date the datasets were last loaded for. Each of the four actions first calls DateTChange if DateT's date differs from that date. When nothing was typed, nothing reloads.

The test types a day (two digits, no Enter) and checks that typing alone leaves the list unchanged. Add must then open with the typed date and the reloaded list. Change and Copy must open the typed day's worker and date. Delete must remove the typed day's record and keep the other day's record.